The activation and class-factory client tests have split into tiny cases that each redo their own setup only to check one more fact. One activation case just creates a log by a mixed-case ProgID. One factory case replays a lock/unlock sequence that the neighbouring unload test already covers. I want these folded into the tests they belong to, so the suite is shorter and easier to read. Every check must survive: case-insensitive ProgID lookup, and the rule that an unlock without a matching lock neither pins nor frees the module.

Today `ProgIdsCompareWithoutCase` is its own `TEST_F(Activation, …)`. Its only assertion is that `platform::create_instance("corvex.LOG", IID_ILog, …)` returns `S_OK`. `EveryClassByProgIdAndByClsid` already walks every class by ProgID, so the case check fits at its end. There it can keep its meaning through a failure message such as "ProgIDs compare without case". The earlier per-class work in that test sits inside an inner block, so a new `ComPtr<ILog> log` at the outer level probably does not clash with it. I still need to confirm nothing else named `log` is in scope there.

`UnlockWithoutLockDoesNotPinOrFreeTheModule` fetches its own `IClassFactory` for `CLSID_Log` and does a stray unlock followed by a simple lock/unlock pair. `UnloadOnlyWithoutObjectsOrLocks` already holds a factory and the entry points as `e`, and reaches a point where `can_unload_now()` is `S_OK` after the enumerator is reset. That is the natural place for the stray `LockServer(0)`, followed by a check that the result is still `S_OK`.

Putting the stray unlock before the existing double lock keeps the test as strong while making it shorter. Suppose an unmatched unlock left the counter below zero. Then the two locks would net out to one, and the later single unlock would report `S_OK` while one real lock is still held. The existing `S_FALSE` expectations after the unlocks would catch that. The old separate test used only one lock after the stray unlock, and its `S_FALSE` expectation after that lock would catch a recorded debt just the same.

A companion client file is being trimmed in the same spirit, so I should check its helpers and includes still compile once their last users are gone.